Job files only hold each section's properties, its kind and one crack-width limit. A user who works with several load combinations cannot keep them with the job. These are ULS and SLE rara, frequent and quasi-permanent combinations, each with its own axial force, moments and shears. The same goes for the environment class, the modular ratio and separate crack-width limits for frequent and quasi-permanent loads. All of this has to be typed in again after reopening. Job files should store these settings per section and read them back as written. Malformed entries should be refused with a message that points at the section, the key and the combination. Existing files must still load and save unchanged.

Today `leggiSezione` handles `kind` and `Wlim` itself and looks up every other key with `trovaProprieta`. After reading, `leggi` pushes `{d.tipo, d.Wlim}` into the list of entries, and `TestoLavoro` writes the properties plus `Wlim`. Nothing else travels with a section, so any per-section combination or serviceability data cannot live in a job file. I want `DatiSezione` and `VoceLavoro` to carry a `CombinazioniSezione`. That holds the list of extra combinations, the environment, the modular ratio `n` and the two optional limits, so the reader can fill it and the writer can emit it. `VoceLavoro` gains a third member. Callers that build it as `{tipo, Wlim}` still need to compile, which probably means giving it a constructor with defaults.

I add the new keys to the loop in `leggiSezione` next to `Wlim`, before the property lookup, so they never reach `trovaProprieta`. The keys are `combinazioni`, `ambiente`, `coeff_omogeneizzazione`, `wlim_frequente` and `wlim_quasi_permanente`. `ambiente` must be a string accepted by `AmbienteDaTesto`, and its refusal lists the three allowed spellings. The modular ratio and the two limits must be finite and above zero. A small `positivo` helper built on `numeroFinito` covers this, because zero or a negative value makes no physical sense there.

The combination list gets its own reader. Every refusal goes through the `combinazioni` key, and for an element the text is prefixed by "combinazione k" and, when a key is at fault, the offending inner key. That way a user with a long list can find the bad entry. Each element must be an object. `nome` and `tipo` must be text, and `tipo` goes through `TipoCombinazioneDaTesto`. The refusal lists the four accepted kinds. `tipo` is required, because the kind decides which checks apply and guessing it would be wrong. `nome` is optional and defaults to "Comb. k+1", since the list starts after the section's own "Comb. 1". The five actions `Ned_x`, `Med_y`, `Taglio_z`, `Med_z` and `Taglio_y` must be finite numbers. Any other key is refused as unknown rather than ignored, so a typo like `Med_x` does not silently become zero. After each check that fails, the code goes on to use the value, for instance by dereferencing the optional type. That relies on the refusal calls not returning, as the existing helpers probably already assume. I still need to confirm that in `Rifiuto`.

For writing I considered always emitting every key. That would rewrite every existing file on save, even when nothing was changed. Instead `scriviCombinazioni` writes each setting only when it differs from the default: environment not `Ordinarie`, `n` not `kCoeffOmogeneizzazionePredefinito`, the limits only when set, and the list only when non-empty. A file without these keys then comes back as it was read. Inside a combination I write `nome`, `tipo` and all five actions every time, so the list reads clearly and does not depend on defaults. Numbers go through `numeroJson` with the section position, so a non-finite value is reported like the others. The call is guarded by `pos <= voci.size()`, the same guard used for `Wlim`.

Other parts need work too. The header comment of the format has to describe the new keys and the rule about writing only non-default values. Code that runs checks from a job, such as the command-line output, probably needs to report per-combination results and which combination governs each check. That is a separate piece of work, but it uses the same `CombinazioniSezione`.

Tests should cover refusals that each name "sezione 2", the right key and, where it applies, the combination number:
- a non-list `combinazioni`
- a non-object element
- an unknown or missing `tipo`
- a text action
- an unknown key
- a numeric `nome`
- an unknown environment
- a zero modular ratio
- a negative limit

A round-trip test should load a section with a non-default environment, ratio, one limit and two combinations, one of them unnamed. It should check the values and the default name, and check that a section without these keys compares equal to a default `CombinazioniSezione`. Writing it out again should give the same text.